The editor can save a text that it would then refuse to open again. A config file grown past the editor's size limit gets written, and the next time the editor opens it, it turns it down. Nothing should be written in that case: the user should get a warning that gives the path, the size of the text and the limit. The limit counts the line ending that saving adds after the last line. Separately, when a folder sits where the game's config file should be, the warning on loading and on saving should say exactly that, and the folder must stay untouched.

Today Editorschreiben builds the path, turns the text into the bytes it writes with Speichertext, and goes on to the checks against what it loaded. Nothing compares the size of those bytes with the limit the editor uses when it opens a file. So a text can be saved that the editor afterwards treats as too large to load. For a file that could not be read, it builds a reason from the error text, from a too-large size or from a not-read marker. A folder standing where wolfconfig_mp.cfg belongs therefore gets a generic read error and no message that says what is actually wrong.

The size check belongs right after Speichertext, because only then are the bytes final, including the CR LF that saving appends after the last line. It also goes before the lock and the re-read of the file, since a text that is refused needs no look at the disk. I compare against the same constant, kEditorHoechstgroesse, that opening uses, so saving and opening cannot drift apart. On a refusal it reports a warning with the title SchreibfehlerTitel and returns NichtGespeichert. The new catalogue text EditorTextZuGross takes the path, the byte count and the limit. Only a size strictly greater than the limit is refused, so a file of exactly the limit is still saved.

For the folder, inside the unreadable branch I check whether the current read failed with Dateifehler::Art::Ordner. If it did, I report lesefehlerMeldung, which now returns the Ordner text for that kind of error, and return without writing. Loading probably goes through the same function, so both messages come out identical. schreibfehlerMeldung also has to handle the new kind of error in its switch.

The test for the folder has to check that the loading warning carries the Ordner text with the path of wolfconfig_mp.cfg. After an edit and a confirmed save, a second message with the same text must appear, and the folder must still be empty.

For the size limit, the test pins the exact boundary. It builds a text of lines of 100 characters, joins them with CR LF as the text box returns them, and fills up the last line to an exact length. A text of limit−1 bytes becomes limit+1 bytes once saving adds CR LF. That case must show the save question and then the size warning, with the count laenge+2 and the limit, and leave the file as it was. A text of limit−2 bytes must be saved with only the save question, and the file on disk must be exactly kEditorHoechstgroesse bytes. The test file needs the editor header that defines the limit.